The satellite list screen and its details popup expose their working fields, such as MoreIDHold and the launched-with results, as public members. Tests and other screens write and read them directly. The popup's bookkeeping should be owned and read through the screen's own state, so outside code can no longer put it in an inconsistent state. The behaviour users see must stay the same.

The test that checks launched-with results on the list screen currently puts the row into list.MoreIDHold by hand. It then reads LaunchedWithDebrisCount and LaunchedWithData straight off list.details. Those fields are becoming part of a state object that details.state() exposes read-only, in the same way the card already exposes state(). So the test can no longer assign MoreIDHold. Instead I prepare the details for the row the way the screen does, with preparePassesFor(row), and then stayOnList(). That keeps the popup tied to the list rather than returning to the main screen.

The checks still need to pin the same things. The debris count is -1 before the fetch completes. It becomes 2 once the background fetch lands. The data holds the single "960>OBJECT 960>1" entry. The card's state stays untouched. The cached id list is unchanged. The other list tests probably need the same move to state() and setters, for example setMemberId and the catalogue read in place, and that is worth checking.